Layouts that use the "qtdatagrid" type or the "datagrid" alias get no table today. Both entries are commented out of the built-in type and alias registries, so a layout cannot create a data grid at all. The table view control is ready, so wire it in and let layouts build a datagrid with its properties. That brings the grid in line with the list and combo box controls, which are already registered.

The registry already carries the table view entries, but they are commented out next to the still-disabled tree entries. Because of that, a layout naming "qtdatagrid" or "datagrid" finds no factory and gets no control. The table view control under controls/views now exists with createTavixQTableView and getProps, like TavixQList and TavixQListView. So the fix is small. I include its header and uncomment both entries: the "qtdatagrid" type with its props getter and the true flag its neighbours use, and the "datagrid" alias pointing at the same factory. I leave the tree entries commented, since that control is not part of this work. I could add a separate registration path for views, but the code already has one table for types and one for aliases, so I follow that.

Other pieces need to move with it. The gallery gets a "qtdatagrid" sample that sets up a model with a check column, a selected row and a hover row. The property-key test gets a "qtdatagrid" entry that covers multiselect, itemHeight, checkstyle, the check images and the hot style slots. A benchmark compares the table against a stock QTableView. Tests should check three things. Both names must resolve to a TavixQTableView. getProps must accept the datagrid attributes. The alias must produce the same control as the full type name.